Command-line options that match nothing are dropped without a word. A misspelled method such as "-lla" therefore runs the simulation with first fit, and nobody notices. Likewise "-nt" with nothing after the colon is taken as a network file with an empty name. Every unrecognised argument after the program path should now produce a warning on stderr naming the argument, and the run should continue as before. Under --strict the same argument should stop the run with a usage error. A bare "-nt" should be rejected with a message giving the right form. Asking for help should still suppress all argument errors.

Right now `scan_argument` dispatches on the second character, tries the family's options in order with `a.is`, and falls through silently when nothing matches. The method options are spread across the 'D', 'F', 'L', 'M', 'R', 'W' and 'X' cases. Three helpers encode how a method takes effect. `choose_method` fills routing first and assignment second. `choose_load_method` makes -ll and -ml mean first fit when they are named second. `choose_routing_only` ignores the congestion methods when they come second. `validate_and_normalise` repeats that knowledge with hard-coded constants like `kExhaustiveLA`, `kLeastLoaded` and `kLocalMostUsed`. So the scanner cannot tell "not a method" from "matched", because method matching is woven into family fallbacks.

To report unknown arguments honestly, the scanner needs a reliable "did this match" answer. I'll give `scan_argument` a `known` out-parameter. Each family clears it where nothing matched: the D, L, O, P and V fallbacks, plus the default case. Index 0 counts as known because it is the program path, and any other non-dash argument is unknown. Arguments starting with "--" are long options handled elsewhere, so they count as known here. Some families still swallow everything by design. A stray -a… sets `all_paths`, an unmatched -m… sets `multi_wavelength`, -s… falls to reseeding, and -e… and -n… read integers. Those stay known, because changing them would change accepted syntax.

Rather than rebuild the method branches with `known` sprinkled in, I'll look method options up in the method table first (`method_row_for_option`). Each row carries a scan rule: next_half, routing_only or both_halves. A single `choose_method` then covers all three old helpers. Normalisation reads `assign_as` and `route_as` from the rows instead of comparing codes. -ll and -ml named second now store their own code, and `assign_as` maps them to first fit afterward, so routing and assignment codes should come out as before. A negative `assign_as` marks the routing-only methods, which keeps the -wlcr/-wmcr refusal. The table lookup runs before the switch, so I must confirm its matching agrees with `a.is` in case and in any ":value" tail. I also need to check that no table name captures an existing option like -lo, -dr or -mu's neighbours. The JSON report kept its own `kMethodNames` array indexed by code; that should go, with the names coming from the same table.

Unknown arguments get collected during the loop and reported only after the help check, so help still wins over every complaint. Without --strict, each one is printed to `run.err` with `printable` as "unknown option, ignored". With `run.extras.strict`, the first one returns a usage status. -nt with an empty value gets its own `set_network_file`, which refuses with a message spelling out -nt:FILE.

Alongside this, I'm grouping `Config` into `methods`, `paths`, `sim`, `network` and `report` sub-structures. That touches every setter here, the test helper `settings()`, and the report and usage code that read the flat fields. The JSON `configuration` writer moves out of the report, which now takes the version, the seed and a callback. That removes the report's dependency on `Run`.

Tests should pin down several things. Routing and assignment codes must be unchanged for every method pairing, including -ll/-ml second, -wlcr second, and -xla with another method. The sort-mode ordering must still hold. An unknown option must print the warning and still run, and under --strict it must exit with the usage code. A bare -nt must be refused. An unknown option before a help request must produce help and nothing else.